The calculation JSON writer converts the filter entries from Windows-1252 to UTF-8 inside the writer itself, which mixes input decoding into output formatting. The writer should receive text that is already UTF-8. The JSON output must stay exactly the same.

Today `WriteEntries` in the calculation JSON writer calls `Windows1252ToUtf8` on `sampleFreq`, `gain` and `zeroFreq` as it emits them. That ties the writer to how the desktop program reads its entries. I am moving that writer under reports and having it write the strings unchanged. So the decoding has to happen in this file, before `WriteCalculationJson` is called. I add a small helper that takes `FilterEntries` by value, converts those three text fields and returns the copy. `Json` can then pass `InUtf8(entries)` without changing the caller's entries.

Only the three string fields need conversion. `extraZero` and `inverse` are booleans. Any other caller of the writer probably now has to convert for itself, and that still needs a look. A test should check that an entry containing a Windows-1252 byte above 0x7F, such as the degree or micro sign, comes out as the correct UTF-8 in the JSON, the same as before. Plain ASCII entries should come out unchanged.